The rig service has grown into one class that owns connecting, heat sessions and every rig-level setting at once. The device settings (haptic, brightness, light mode, auto shut-off, rig unit, cleaning, and the device name and serial) are mixed in with the heating controls, which makes the service hard to read and to change safely. These settings should live in their own part of the service, reached on their own, while heat-session controls stay where they are. Every setting must still send the same frames, publish the same state and fail the same way.

Today the operations tests call everything straight on the service: setHaptic, setBrightness, setLightMode, setAutoShutOff, setRigUnit, startClean, stopClean, setDeviceName, and the getters getDeviceName and getDeviceSerial, right next to startHeat, stopHeat, nudgeTemp, addTime, fire and stealthFire. That flat surface is the problem. The service is being split into parts: connection handling already sits behind connection() in the facade test, and the stealth flag is read through core() in the settings commands test. The device settings get a device() part of their own, and this test file has to follow.

I am keeping the heat-session operations on the service itself. They share the session's state (countdown, sessionExtend, tempOffset) and the rule that start, stop and nudge undo their update when the write fails, so they belong with the session, not with device settings. Only the rig-level settings and the name and serial move. The alternative the code hints at, sending everything through the facade in these tests, would hide which part actually runs each operation. The facade test already covers the facade as the public face, with facade.setBrightness and facade.startHeat still called there. These tests are meant to check the service's parts directly.

The expectations must not move at all, since the split changes where code lives, not what it does. setHaptic(false) still writes its b9 frame and publishes {"haptic":false}. setAutoShutOff(30) while heating keeps the session running. setRigUnit("C") on OLD_FIRMWARE still returns false, publishes "{}" and sends nothing. startClean and stopClean still write c6 04 aa c6 and c6 04 00 c6. In the write-failure table, setBrightness(20) still keeps its {"brightness":20} update while stopHeat and nudgeTemp roll theirs back. I only change how each lambda reaches the operation. That one line also gets too long, so I break it.

The device-name tests need care at the edges. A forty-character name still goes out as two frames a hundred milliseconds apart, and the first 29 characters are stored under switch2_device_name_switch2 and read back through the device part's getDeviceName. If the first frame of a later name fails, there is no second frame, and the stored name stays as it was. When the 29th UTF-16 unit falls in the middle of a surrogate pair, the stored name keeps that whole character. These checks only stay meaningful if the getter and the setter are on the same part, so both go through device().

In the no-rig test, every device-setting operation still has to return false after its state update, and the final state snapshot stays the same. getDeviceName and getDeviceSerial must still give std::nullopt when nothing has been linked. The operations, their order and the expected JSON all stay as they are.

Elsewhere, the service's header and implementation need the new part with these members, and the facade has to forward its setting calls to it. The settings commands test now gets its cleaning hooks through a shared fixture instead of calling facade.startClean directly, which I still need to check. The late-attach facade test no longer fits, because the facade now always has its service. Any remaining caller of the old flat methods on the service probably needs to be updated too, and I will check that with a full build.